When a reindex fails partway through, the clerk today reads only "Tidak diindex: PIUTANG.DBF (gagal)" on row 24, which says nothing about the cause. The message should also carry the reason, for example "(gagal: Ruang disk penuh)" when the disk fills up. That way whoever reads it knows to free disk space rather than retry blindly or call for help. The old table and indexes must still be left whole.

Two reindex tests install a write fault hook that makes a write fail partway through a pack or an index build. Today they expect row 24 to show "Tidak diindex: PIUTANG.DBF (gagal)". They then check that the table still has its 10 rows, that PIUTANG1.NTX keeps the key NOTA, and that integrity_check finds nothing wrong. The cause of the failure is caught but never shown, so a full disk looks no different from any other failure. I want the failed-file notice to carry the reason after "gagal: ". For this fault that reason is "Ruang disk penuh".

The rollback guarantees do not change, so in this file only the two saw24 expectations move to "(gagal: Ruang disk penuh)". The code that reports a failed table probably needs to turn the caught storage error into the clerk's text. A shared message mapping would be better than formatting the raw exception text. I still need to check how the write fault hook's error reaches that code. The existing tests already pin down the behaviour except the reason: a write fault, "(gagal)" on row 24, and the old files left intact.